Theme font sizes are in screen points, one per logical pixel, but they are handed to Qt as if they were Qt points. At 96 logical DPI that makes every label and button title render a third too large. Themed text should come out at the pixel size the layouts were designed for.

Right now themeFont passes its size straight to ui::namedFont as a Qt point size. A Qt point is 1/72 inch at 96 logical DPI, so a size of 18 meant as 18 logical pixels renders at 24. The fix belongs in one place, the theme font layer. I'll convert screen points to Qt points there with a 72/96 constant kept next to the other theme constants. Rescaling every call site or every size constant instead would spread the factor across the codebase. The conversion also has to be public, because tests need to compute the expected Qt size and should not hard-code the factor.

Once the conversion is in, tests that compare pointSizeF() against raw sizes will fail. In this file, the navigation title check should expect qtPointSize(18), and the FontRule test needs the same treatment. I'm switching to EXPECT_DOUBLE_EQ because the scaled value is a fractional double. Layout checks such as the title's 30-pixel height and its trailing edge should not need to change. Any other code that reads pointSizeF() back, or builds a font without going through themeFont, still needs a look.